The command-line report of a stored balancing project gives only the plain solution. The GUI offers more: it can minimise the worst sensor, honour weight limits, judge the result against an ISO 21940-11 grade, and balance from stored influence coefficients in place of the trial runs. None of that can be reached without a display. I want `report` to offer these options, to export a project's coefficients, and to write the report as a PDF, so that balancing can be scripted and run headless.

Today the header declares one balance report entry point, which takes trim, runout and a date as separate parameters. Adding a coefficients file, an accept-other-speed switch, solver options, ISO inputs and a PDF path as more positional arguments would become unwieldy. So I'll bundle them into a ReportOptions struct, built from the existing SolverOptions and IsoInputs types so the CLI shares them with the GUI's extras. I'll add an overload that takes that struct. The old signature stays and just fills the struct and forwards, so existing callers don't change. The ISO verdict is judged on the trim solution, so asking for it without trim has to be a UsageError and not a silent no-op. PDF output needs Qt. A build without it should fail with a clear CommandError and not leave the option missing.

Weight limits and similar options take "PLANE=VALUE" pairs, so I'll expose ParsePlaneValue. It requires a plane from 1 to kMaxPlanes and a finite value above zero, or zero and above when allowZero is set. It rejects trailing garbage on either side and names the option in the error. CoefficientsOfProject writes out the trial solution's coefficients for later reuse. Tests should pin down the round trip of stored coefficients against the initial run, the error when ISO is given without trim, and the parse limits.